Importing from a server catalogue database reads it page by page. If another user writes to the server during that time, the import can pick up some of those new rows and miss others, for example a file without its catalogue or folder. An import should copy one consistent state of the server. Rows written while it runs should not appear in this import and should be left for the next one.

CMwEngineImport::Import currently reads the source in pages. It reads the import info first and then the folders and files. Each page is a separate read, so nothing ties the pages to a single point in time. When a writer adds a catalogue with a folder and a file between the folder pages and the file pages, the import can see the file but not the folder or catalogue it belongs to. That leaves orphaned data. The cure is to hold one read-only transaction on the source from before ReadImportInfo until the last page. On a server it should run at REPEATABLE READ and READ ONLY, so every page sees the same snapshot. It is never committed because it only reads. Locking the server tables is the other option, but that would block other users for the whole import, which is much worse than reading a snapshot.

The test should fill the server with one catalogue and set a small page size, 7 rows, so the read really spans several pages. The progress callback watches the local file. Once RelativePath has more than one row, meaning the folders are in, a second connection adds a "Late" catalogue with one folder and one file. The test then checks that the import succeeds, that the file holds exactly the original server content, and that the server has one extra row, which is left for the next import.